Reports cannot be written compressed today: every table or summary the tool produces, whether to a named file or to standard output, goes out as plain text. Large runs make big tables, and users want to be able to ask for gzip output directly instead of piping or compressing afterwards. A compressed report must still follow the existing rules. It stays in a temporary until the run succeeds, and any failure while writing or finishing it is reported under the output's name.

Today ReportSet::Add takes an Output, picks its sink (the ReportFile when there is one, otherwise the StandardOutput member), and builds an OutputBuffer straight on it. Commit flushes each buffer and then closes the file, and returns the output's name on the first failure. OpenFile and OpenStandardOutput both funnel into Add, so that is the one place to put a compressing layer. I'll add a `compressed` flag to both openers, defaulting to false so existing callers keep plain text, and pass it down to Add. When it is set, Add wraps the chosen sink in a GzipSink owned by the Output, and the buffer writes into that instead. The Output struct needs a `gzip` member declared before `buffer`, so the buffer is destroyed first. The deque already keeps outputs from moving, so the references stay valid. Add has to work with a sink pointer rather than a reference so it can be swapped for the gzip layer.

The gzip stream also has to be ended, which the flush alone won't do. In Commit the order matters: flush the buffer into the gzip sink, then Finish it so the trailer reaches the file, and only then Close the file. A failure at any of these steps names the output. Probably the driver will open the table and summary with this flag based on options. Tests should check that a compressed file decompresses to exactly the plain-text output, that compressed standard output works too, and that a failing Finish makes Commit return the name.